The test helper that runs a copy of the monitor can only start it with extra environment variables. It cannot pass command-line arguments, drop variables such as the display ones, or send an arbitrary signal and learn how the process ended. That blocks tests of running headless, as a service does, and of ending cleanly on SIGTERM, SIGINT or SIGHUP.

Right now `start` takes the system environment, merges in the extras, and launches the copy by its path with an empty argument list. Nothing takes variables out, so a headless test would still inherit DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the test's environment. The only way to stop the copy is `terminate`, which is SIGTERM-only and returns a bool, so a test cannot check the exit code or try other signals. I am extending `start` with an argument list and a list of names to unset, both defaulting to empty so existing callers keep working. The removal runs after the merge, so unset wins over extra. I am also adding `signalAndWait`, which calls ::kill on the process id (so it needs <csignal>) and waits with the given timeout.

`signalAndWait` returns -1 if the copy is not running, if it does not finish within the timeout, or if it crashed. Otherwise it returns the exit code. It calls `errorOutput()` before returning so stderr gets collected for the log checks. The header needs the new signatures and `processId()`. A test should send each signal and expect exit code 0 within the time limit.